When ALE shot logs are converted to a Final Cut Pro batch list, logged values and clip names are copied into the tab-separated rows exactly as they are. A stray tab or line end inside a value shifts every later column, or breaks the row in two, so Final Cut Pro imports wrong data. The output rows should keep their column layout whatever text the log holds.

In `ALETools::ale2fcp`, each data row is built by appending values to `fcpTxt` directly. The clip name goes through `appendClipName`, which either truncates with `truncateToUtf16Units` and adds a movie extension, or keeps the name. Other columns use `fcpTxt += value`, and so does the optional copy of the ALE name from `aleField(fields, namePos)`. Nothing cleans these values. The ALE input is probably split on line ends and tabs somewhere, but a leftover "\n", "\r" or tab in a field would still reach the output and misalign the batch list. The BWF batch-list code already has a local `columnValue` that turns tab, "\r" and "\n" into spaces. Rather than copy it here, I'm moving it into a shared `appendTabField` in "shotlog/tab_fields.h". The BWF writer and `fcp2ale` switch to it as well, so all three writers clean fields the same way.

I'll pass every logged value through it: the truncated and the untruncated clip name, the default and fallback column values, and the copied ALE name. Converted timecode from the 30-to-24 conversion and the fixed ".mov"/".MOV"/".MooV" suffixes are generated text, so they can be appended as they are. Truncation should happen before cleaning, which keeps the UTF-16 unit limit on the original text. A test should feed an ALE whose clip name and another column contain a tab or "\n" and check that each output row has the expected number of tab-separated fields and ends in a single "\r".